Turning decoded pieces into table columns is slow on wide, string-heavy tables with no missing values. Every row goes through a per-row validity check and a bit-by-bit bitmap, even when the bitmap is thrown away because nothing is null. Every string is copied with its own exact-length copy. Masked string rows are counted toward a column's byte size even though they are never written. The per-row string indices also now come in a wider integer type. Column output should stay the same, build faster, and base the size limit only on bytes that are actually written.

Today `validity_of` always allocates a bitmap for the table's rows and zeroes it. It then walks every row of every piece, calls `present` on each and sets one bit at a time. Only at the end does it see that `nulls` is zero and return an empty `SharedBytes`. For the common case of a fully populated column, all of that work is wasted. In `string_column` the byte count adds the length of every row with index `k >= 0` and never looks at `piece.mask`. The copy loop handles string and numeric pieces in one per-row branch, with a `memcpy` of exactly `n` bytes for each string.

The widening of `Decoded::indices` to `std::int64_t` means the places here that read an index into a `std::int32_t` have to change anyway, so I will rework these loops at the same time. I'll add a per-piece check that reports whether every row of a piece holds a value. For a failed or masked piece it only answers yes when the piece is empty. For a non-string piece it is trivially yes. For a string piece it scans the indices for `-1`, without an early exit, so the loop stays branch-free. With that check, `validity_of` can first total the rows the pieces cover. If every piece is fully present and together they cover all `rows`, it returns no bitmap without allocating. Otherwise, fully present pieces get their range set in one `ArrowBitsSetTo` call, and only the rest fall back to the per-row loop. Gaps between pieces stay zero and count as nulls, because `nulls` is still `rows - valid`.

In the byte count, I'll skip masked rows along with index `-1` and accumulate per piece into a local sum. That makes the `kMaxBytes` check and the allocation reflect only bytes that are really written. I'll also give string pieces that have not failed their own copy loop. Short strings are the bulk of the data, and a fixed 16-byte `memcpy` compiles to a couple of wide moves, while a variable-length one is a call. The source is a `string_view` into the input, so I can't read past its end. Instead I copy each piece's string table into a reused buffer padded with 16 zero bytes, and allocate the output with the same slack. Since `at + n` never exceeds `bytes`, a 16-byte write at `at` stays inside the padded output, and the padded table covers reads at any `o[k]`. Strings longer than 16 bytes still use an exact `memcpy`. The extra cost is one copy of each piece's string table, which is cheap next to the copies per row. Numeric pieces stay on the old path through `append_number`.

What still needs a look is where the data buffer is handed off. The slack has to be cut back to `at` so the column's data length matches the last offset, and I need to confirm that `PodBuffer` or the caller trims it.

For edge cases: empty strings copy 16 bytes and advance by zero. A string of exactly 16 bytes takes the fixed path. The last string in a table reads into the padding. Masked rows in a string piece now write nothing and repeat the previous offset, as `present` did before.

Tests should pin several things. A fully present multi-piece column yields no validity buffer and zero nulls. A gap between pieces yields nulls at exactly those rows. Masked string rows give empty values and do not count toward `kMaxBytes`. Strings of length 0, 16 and 17, and the final string in a table, round-trip with correct offsets and a data buffer whose length equals the final offset.